When the scripts only produce warnings, such as text left over at the end of a train row, the report page still shows them in the red block headed "The scripts have faults: the page shows what was read without the refused rows". Nothing was refused, so that heading misleads. Warnings on their own should be headed and styled as warnings. Real faults should still get the fault heading.

Today pagina_rapporto takes the scenario and the diagnostic text. Whenever that text is non-empty, it writes one fixed section with class "diagnostics" and the fault heading. The page cannot tell a run with refused rows from one with only warnings. The caller does know, because esito_verifica has pulito(), and pulito(true) is probably the stricter check that also counts warnings. Parsing the diagnostic text for "error:" inside the page builder would be fragile. Instead I'll give pagina_rapporto a bool con_errori. When it is false, the page adds the class " warnings" and uses the heading "Warnings". A CSS rule gives that block an amber background and border in place of the red. In disegna I pass !esito.pulito(false). The exit code logic stays as it is.

The test builds a train row with trailing text "BORGO, NUOVO". It asserts that the result is clean in the lenient sense but not the strict one. It then checks for the warnings section and heading, the "train.txt:2:1: warning: text left over" line, and that the one station is still drawn. Every other caller of pagina_rapporto, including the existing tests, needs a look for the new argument.